This source file, which holds the concurrent `State`, `StateSet` and `ThreadStateSet` code and its printing helpers, is indented with four spaces. The declaring header and the sibling hybrid and Cartesian model-checker sources are being moved to two-space indentation, so as things stand this file will be the one that looks different. It should follow the same two-space style, with stream chains and wrapped continuations laid out the way the formatter lays them out. Behaviour, output text and interfaces must not change at all; the point is smaller, cleaner diffs and less churn on later edits.

Every function body here uses four-space indentation: `merge`, `comparePcs`, `less`, `depth`, `pcVectorLess`, `firstPc`, `pcSet`, `pcStatements`, `swapThreads`, `ThreadStateSet::add`, `collectThreadStates`, `insertOrMerge`, `mergeFrom` and the print helpers. The `State` and `StateSet` declarations and the hybrid and Cartesian checker sources are being re-indented to two spaces in the same pass. If I skip this file, one translation unit stays in the old style, and whoever edits it next either reformats it along with a real change, which buries the logic in whitespace noise, or gives up on consistency.

The problem is style only. Nothing about the control-part ordering, the BDD merge or the thread-permutation loop in `mergeFrom` needs touching. I want every token to stay the same and only whitespace and line breaks to move. For that reason I'll run the project's formatter over the file rather than re-indent it by hand. The formatter produces exactly the layout the other files get, and a manual edit would drift on the harder cases.

There are a few spots where the formatter does more than shift lines left. In `State::print`, the opening chain `os << "[STATE" << "] " << "(";` gets broken so that each string-literal operand starts its own `<<` line. `ThreadState::print` does the same with `"[THREADSTATE] ("` and `"pc="`. That looks odd, but it's how the formatter treats adjacent literals in a stream chain. Fighting it with manual joins would just be undone on the next format run, so I'll accept it. The printed text is unchanged because the same literals go out in the same order. The wrapped constructor argument for the `globals` vector, built from `program->globals.symbols`, also gets realigned under the opening parenthesis.

I need to check the brace structure carefully in two places. In `mergeFrom`, the closing braces of the inner `for` and the outer `while` have to stay paired correctly after the indentation shifts. In `ThreadState::print`, the early `if (!ts.pc) return os;` must still guard only the return. The trailing `return os;` must still come after the `printCubes` call. If indentation suggested a different nesting from the braces, that would be misleading even though the compiler doesn't care. The single-statement `if`/`else` bodies without braces in `printPc`, `printPcVector` and `ThreadStateSet::add` need the same check, so the new indentation still matches what actually binds.

No other code has to change for this file. The declarations it implements stay the same, and the callers in the model checkers (`insertOrMerge` from `insert`, `pcStatements` from `porGroups`) still bind to the same signatures. Comments near these definitions need no edits. The header comment describing `insertOrMerge` and `mergeFrom` still matches the behaviour.

For verification, the important property is that nothing semantic moved. A whitespace-insensitive comparison against the current file should come out empty, apart from the line breaks inside the two print chains. The project should build cleanly, and the existing model-checking tests should produce the same verdicts and the same state dumps. If a test compares the `[STATE]` or `[THREADSTATE]` output literally, it should pass unchanged, which confirms that splitting the literal chains did not alter the output. Running the formatter a second time should leave the file untouched, which shows it is now in the canonical form.